The main-window tests do not share one setup. The monitoring tests, the edit tests and the start/exit tests all build on a fixture that lives with the shell tests. The fault tests keep their own presenter that records message boxes. Each copy records boxes, dialogs, menus and tray calls in its own way, so a fix in one does not reach the others, and the expectations drift apart.

I want the monitoring tests for the tray, timer and Start/Config/Exit states to run on the same main-window fixture as the rest of the suite. What the tests check should not change.

The monitoring tests derive `MonitorDlgMonitor` from `ShellTest` inside the `shellfixture` namespace. They lean on that fixture's presenter, tray and timer helpers. The presenter queues dialog handlers in `m_dialogs`, and each handler returns the modal result, so the scripts end in `return Press(...)`. Message boxes come back with UTF-8 `text` and `caption`. Menus are a plain counter, `m_nMenus`. A refused tray icon is set up by assigning `FALSE` to `m_tray.m_bAnswer`. The fault tests keep a near copy of all this (`CBoxRecorder`), which is why I want the window tests on one fixture.

The move is to base the class on `MainWindowTest`, bring in its names with `using namespace testkit`, and drop the outer namespace. Its presenter has a different shape, and each test has to follow it. Dialog scripts go into `m_scripts` and return nothing. The fixture probably takes the modal result from the dialog once the script has pressed a button, so `Press(config, IDOK)` and `Press(config, IDCANCEL)` become plain statements. `AddEntry` keeps pushing `TypeEntry(name, url)`, just into the new queue. The end-of-walk check that nothing is left over becomes `m_scripts.empty()`.

Boxes are the part I have to read carefully. The new recorder keeps `text` and `caption` in the code page the program hands to the box, not in UTF-8. Exact comparisons therefore wrap the expected Japanese in `Cp(...)`, for example "チェックするURLを登録してください" and "エラー". The disk-full substring check converts the other way: `Utf8(box.text).find(...)`, with the converted text as the failure message. The caption check gets simpler, since the app name's `Bytes()` is already in that code page and compares directly. `ExpectNoBox` streams `Utf8(m_boxes[0].text)` so the failure output stays readable.

Two other fixture names move as well. The menu count becomes `m_presenter.m_menus.size()`, compared against `5U` rather than `5`. The tray's refusal is a positive switch, `m_tray.m_bRefuse = true`, instead of a faked return value. I need to check that `LastTrayCall`, `TrayMouse`, `CheckTimer`, `FireCheckTimer`, `StoreInterval`, `Cell`, `TextOf` and `SetTextOf` all exist under the same names in the new fixture, since `ExpectTrayCall` is defined in `MonitorDlgMonitor` itself. The test bodies only work if they do. The fixture header may not pull in the app header, so the test includes `platform/ui/App.h` itself for `AfxGetAppName`. I also regroup the includes so standard headers and project headers sit apart.

There are a couple of edge cases. `ExpectNoBox` indexes `m_boxes[0]` in the streamed message. That operand is only evaluated when the assertion fails, which means the list is not empty, so indexing is fine as long as the message stays on the failure path. In the config-dialog script the handler fires the check timer while the dialog is open. That relies on the new presenter calling the script synchronously from inside the modal run, as the old one did. The asserted tray call count of 2 inside the script depends on that too.

Beyond this file, the edit tests and the start/exit tests get the same treatment. The fault tests drop their private recorder in favour of the shared fixture. The old shell fixture header probably has no users left afterwards, and whether it can go still needs a look. No test should change what it asserts about the window. The state walk from Start to the tray menu's exit, the refused-icon case, and the failed snapshot write that stops the timer should all pass unchanged in meaning. The box text, caption, type and owner, the tray calls and the list file bytes keep the same expectations.